A net where a transition puts a further token on an already-marked place (here t: p → p, q, from initial marking p) is currently unfolded without complaint. Its cuts are compared as sets of places, so {p, q, q} is taken for {p, q}, the second occurrence is declared a cut-off, and the run ends with a wrong prefix. Both the McMillan and the ERV unfolders should instead refuse such nets: exit with code 101 and report "The given net is not 1-safe in place 'q'".

Today the McMillan test for this net expects two events and one cut-off (2, 1), and it is checked against a reference that compares cuts as sets. That treatment is unsound: the second firing of t reaches the marking {p, q, q}, which is not an earlier marking. It only looks like {p, q} once multiplicity is dropped, so calling it a cut-off truncates the unfolding wrongly. Now that cut hashing in CutIndex is moving to per-token keys and transition effects, i.e. multiset markings, the set-of-places semantics is gone in any case. The honest behaviour is to detect the unsafe marking and stop. Detection comes naturally: the second occurrence's new q condition turns out to be concurrent with the first q, so two concurrent conditions sit on one place.

I rename the test to say what it now pins down and run it for both unfold_mcmillan and unfold_erv, since both should refuse the net. Each run uses a tmpfile for s.out and captures stderr. It expects an ExitRequest with code 101 and the exact message "The given net is not 1-safe in place 'q'\n". A run that returns normally is a failure. The test needs erv.h. The unfolders themselves probably still need the check added where new conditions are found concurrent, and that needs a look.